The normal game window and the fullscreen game window each carry their own copy of the same setup: title, size limits, black background, game view creation, and the quit-on-close check. The duplication lets the two drift apart. Both should share one implementation while behaving as they do now.

WinGame and WinGameFullscreen both derive from platform::WindowWidget. Each has a Layout() that sets the title "Pemola", a minimum size, max 32000×32000, an initial 600×400 size and a black auto-filled palette. Each has a CreateControls() that builds a zero-margin QVBoxLayout holding a GameView named "view". Each keeps its own gameView member and view() accessor, and each has an Event_CancelClose that asks platform::Application::RequestQuit(0) when it is the game window and not already quitting. Only the minimum size (200×300 against 64×64), WinGame's zero layout spacing and the extras differ. WinGame adds the menu bar to the layout; the fullscreen one sets Carbon attributes, watches mouse moves and floats its menu bar.

I'll put the shared part in a GameWindow base. It takes the minimum size in its constructor, offers an AddView() that returns the layout so each subclass can add its own menu bar, and a QuitIfTheGameWindow(quitting). gameView and view() move up into it. The fullscreen layout gains setSpacing(0), which probably changes nothing since it holds one widget. Tests should pin down the minimum sizes, the quit-only-when-not-quitting rule, and that view() still returns the view.